The host code identifies the System analyzer by the literal 10 and tests attribute data bits with the bare masks 4 and 1. The same literals are repeated across many files, and one file keeps its own private copy of 10. Readers have to guess what these numbers mean, and a value could drift in one place without anyone noticing. These identities should be named once, in the plug-in header, and used everywhere by name.

Today SeriesTitle calls m_analyzers.FindByID(10) to find the analyzer whose m_info.m_extra names the attribute that titles a system. ScanColumns skips any attribute whose m_data lacks bit 2 and records bit 0 as the numeric flag. Other code does the same with the same literals: GatherHighlights, SystemNamingItem, RecordPropertiesUI, PropertiesStep, and KeepStoredMirror. The status-tip code has its own local kPropertiesAnalyzer. The data-bit enum currently sits in a helper header used by modules, and the host should not have to depend on that. I am moving the enum to the plug-in interface header that host and modules both include, next to a new KQAID_SYSTEM. The helper header's kSystemNameKqaid then derives from KQAID_SYSTEM, and the local constant goes away.

Behaviour must not change. One point needs care: the numeric flag was the raw result of the mask with bit 0. With a named mask I write (m_data & DATA_NUMERIC) != 0. That still yields 0 or 1, and it stays correct even if the mask's value were ever different. The existing loading and report tests should pass unchanged. If a check is wanted, it should confirm that highlighted columns and numeric flags come out as before.